NamedMutex holds its lock file as a raw int descriptor and hand-writes a move constructor, move assignment, destructor and close. Other code in the project manages descriptors the same way by hand. The wanted outcome is for the mutex to own its descriptor through the project's shared owning-descriptor type, so that a lock is never leaked or closed twice.

Today NamedMutex keeps `int fd_ = -1`. It declares its own move constructor and move assignment, deletes copying, and has a destructor that calls close(). close() checks `fd_ >= 0` and exchanges the value with -1 before closing. create_mutex opens the lock file into a bare int and only then wraps it. This is all boilerplate that an owning descriptor type already gives us. The descriptor wrapper is now shared in base as base::UniqueFd, and other code such as the winport sockets and process code, the atomic file writer and the diagnostic log uses it too. So I am switching NamedMutex to hold a base::UniqueFd. The move operations can then be defaulted, and the explicit copy deletion and destructor can go. valid() forwards to fd_.valid(). I am keeping the note that closing releases the lock and moving it onto the member.

In the implementation file, close() becomes fd_.reset(). NamedMutexAccess::make takes a UniqueFd. create_mutex opens the file straight into a UniqueFd and saves the raw fd for flock before it moves the wrapper into the handle, so an early return still closes it. I am adding <utility> for std::move. Tests should check that a moved-from mutex is no longer valid and that destroying or closing the holder lets a second create_mutex take the lock.